The finish stage of the engine still talks to the terminal and the plotter itself. It asks whether to detrend the final regional chronology, reads the wavelength, asks whether the user is happy, and draws every graph straight to the plot device. Because of that it cannot run unattended or be driven by a test, and a spline too short to fit is not visibly handled there. The stage should get every answer and hand every graph through the engine's single interaction channel. It should also report in its results whether the iterations converged and what constant was used.

Today `finalDetrending` reads its yes/no answers with `con.ask`, and `readWavelength` loops until the typed value is an integer outside -9..9 and within int range. Every graph goes out through `plot1` or `spaghetti` on `io.plots`. The splines take the console too, so whatever they have to say about a failed fit goes to the terminal from deep inside. `historyGraphs` and the main chronology graph do the same. Nothing in this stage can be scripted, and the other stages are moving their prompts onto `io.decisions` (the short-series report already says things through it), so finish is left as the odd one out.

I'll replace the three prompts with questions on the decisions object: whether to detrend, the wavelength, and whether to accept. The retry loop stays where it is, and so does the conversion of a wavelength below -9 into a percentage of `a.nyr`. The range check that `readWavelength` did now belongs to whoever answers, so I need to check that the interactive implementation still refuses -9..9. Graphs become values (`yearsGraph`, or a curves graph built from `columnsOf` the matrix) handed to `show`. Drawing then stays a concern of the front end, and a test can capture the graphs instead of a device. The alternative would be to pass a fake console and plotter into the stage, but that keeps the text protocol as the interface, so I'll go with typed decisions.

The splines now return a result instead of talking. I'll turn it into a fit report and pass it through `reportFit`, as the first pass does with `curvefits`. The case that needs explicit handling is an unsolved spline, for a chronology too short. In the final detrending the fit becomes the chronology's mean, so the detrended series is just shifted and keeps its shape. In the history graphs the unsmoothed column is drawn as it is. Without this the fit buffer would hold stale workspace data.

Several signatures follow from the other stages. `LeadingYears::testCount` no longer needs `nyr`, so `finalLevel` and `finalScale` stop passing it (`finalLevel` still takes `nyr`, at least for now). `finish` takes the standard stabilization as a whole, so it can move the standard chronology's rbar statistics into `r.stdRbarstat` as well as copy the stabilized series. It takes `RunSettings` in place of the old settings type and the diagnostic files, which it forwards to `stabilizeSignalFree`. The indices come from the iteration result rather than `work.indices`, because the iterate stage now owns them. The mean comparison uses `MeanMethod::kArithmetic`. `attempt.number > 0` becomes `attempt.withConstant()`, which reads better and has to agree with `attemptRules`.

The results gain what the iteration kept: the signal-free data, curves and indices moved out of `it`, plus `attempt.constant()` and whether `it.end` was convergence. Callers and writers that previously worked these out from the attempt number or the workspace need a look.

For tests I'd use a scripted decisions object. Declining detrending must leave `stbcrn` column 1 as the scaled stabilized series. Rejecting one wavelength and accepting the next must apply the second. A percent answer must convert against `nyr`. A chronology shorter than a spline can fit must come out as itself shifted by the post-lead mean less its full mean. The number and titles of the graphs shown should be pinned, and so should `converged` and `constant` for a first attempt versus a retry.